The scheme of a calculated foundation can only be exported as an HTML report. There is no CAD drawing, so anyone who wants it in a drafting tool has to redraw it by hand. Batch runs that already write an HTML report alongside should be able to write the scheme as a DXF drawing too, and so should the GUI's File menu.

In exportFiles, once a run has a pass, the code fills a report context from that pass, including the settlement when there is one. If run.options.htmlFile is set, it writes htmlReport(context) atomically and returns the first failing Status. The DXF writer is a separate reports module that takes the same context, so the batch path only needs one more optional output. When run.options.dxfFile is present, I call writeSchemeDxf with the path and that context. I place it after the HTML block and follow the same pattern of returning early on failure. The option itself, and how the command line fills it, still needs a look in the run options code.

I reuse the context rather than building a second one. That keeps the drawing consistent with the HTML report, and the GUI's ExportDxfClick passes reportContext() the same way. A test should run a calculation with only a DXF path set and check that the file appears. It should also check that a failing DXF write returns its Status, and that when both outputs are requested the HTML is written first.